When the game is the only client of an X server, it sometimes starts and reports that there is no display, even though DISPLAY is set and reachable. The game should get its window reliably whenever the named display can be reached.

Today window_driver_ok probes a named display before SDL starts. It calls SDL_VideoInit("x11", 0) and then SDL_VideoQuit, so SDL opens an X connection and closes it again. An X server whose only client leaves resets, which drops the connection that follows. The probe itself can therefore make the game find no display. It also skips the check entirely when SDL_VIDEODRIVER is set. I will keep our own connection open from before SDL starts until the window is open, so the server never sees its last client leave. When Xlib is available (CHAINBALL_X11), this is an XOpenDisplay held in the window state. Without Xlib I keep the old probe as a fallback.

The probe should only run when the driver is unset or is "x11". The caller has to release the held connection once the window is open, because SDL's own connection keeps the server busy from then on. That release point, and the failure paths, still need checking in the caller. A test should pin down that, against a server with no other clients, the window opens after the probe, and that an unreachable DISPLAY still reports no display.